GFileOpen refuses any request for 8-bit palette delivery (palette modes 1 to 3). It fails with an opening error, and the palette parameters it is passed are ignored. Callers that want indexed frames get nothing. The open path should accept these modes, keep the palette settings the caller passes, and deliver rows of 8-bit indices that reset correctly on rewind.

Right now openSource bails out with fail() whenever a bit under kOpenPaletteModeMask is set, and it hard-codes true_color to 1. planFrames always sizes the pitch as four bytes per pixel. In GFileOpen the six palette arguments are unnamed, so they are thrown away. To build 8-bit delivery, the per-source state has to carry two things. The first is the requested palette settings, which I'll put on OpenRequest next to paletteFile so they travel with the rest of the request. The second is the working palette data, meaning the palettes plus the pixel-to-index mapping, which lives on GFileState beside `delivered`. With both in place, resetSource and openSource can reset them together.

A list source rewrites `request` for its own level, and the palette source has to open the source again exactly as the caller asked. So I also keep an untouched copy of the request on the state and set it in openSource at the same point as `request`. The settings are clamped once, in GFileOpen, so nothing downstream sees out-of-range values. The pitch becomes one byte per pixel when true_color is 0. Tests should check four things: a palette-mode open succeeds, its pitch is roundUpTo4(width) rather than four times that, the saved copy of the request survives a list, and resetSource clears the palette work.